The run test that checks the background is drawn under the page at its place on the paper keeps its template and background picture in a temporary folder. Folders outside the installation are now being refused, so that test needs its temporary folder to count as the installation.

The test makes a temporary folder, saves a red "pozadi.bmp" there and runs a template that names it as the background. Elsewhere, folders that come from station records are now accepted only when InsideInstallation agrees, and a named folder outside the installation is refused with an error box. The template's folder and its pictures are probably judged the same way, relative to base::CfgProgramDir. While the program folder stays at whatever the test process set it to, the temporary folder lies outside the installation, so the background would likely be refused and the pixel checks would fail.

I could loosen the check for tests, but that would weaken the rule that is being tested elsewhere. The simpler fix is to point base::CfgProgramDir at the temporary folder for the length of this one test and put back the old value when the test ends, even if it fails early. That needs the settings header and the restore helper. The template-element and template-model tests that read pictures from temporary folders need the same treatment. The test's assertions stay unchanged: the background still has to show up where the paper puts it.